The soak test edits the processor only through the main window and the model's setters. The output EQ windows, where users type band and crossover values, pick filter types, drag points on the response graph and reset an EQ, are never exercised. Faults in those paths, or windows that stop matching the model after other edits, go unnoticed. The soak session should also edit through the output EQ windows, mixed in with the other random edits. Its report should count these edits by kind so a run shows they happened.

Today the runner's OneEdit picks one of thirteen edit kinds by weight. Everything goes through TfmMain or the model's setters: faders, typed gains, PEQ bands, crossovers, gates, and so on. LSoakReport counts various things, but nothing about the EQ windows. I want four more kinds: typed band values and picked types, crossover edits, drags of graph points with synthesised mouse events, and the EQ reset. Each targets an output channel 4..11. So the header gets declarations for OpenEqWindow, EqBandTyped, EqCrossoverTyped and EqDrag, a forward declaration of LEqWindow, and report counters eqTyped, eqCrossover, eqDrags, eqDragMoves and eqResets. The summary prints them.

A window has to be opened before it can be edited. I keep the one that is open in openEq_. A subtlety is that PEQ-band or crossover edits made through the model's setters can leave the output windows showing stale values. So I keep a bitmask, eqWindowsBehind_ (bit n for output n + 1). PEQ-band and crossover setter edits on outputs mark every window behind. A refresh snapshot clears the mask, because every window shows the model again. The window code probably relies on this to avoid comparing a stale display or typing over it. The weight table also grows, so the hard-coded 106 becomes a sum computed from the table. Adding weights can then never leave it out of step.

Opening many EQ windows means building many graphs. The graph's layout measured 201 numbers at every resize, so I also cache those widths by font, prefix and format. A soak run should report nonzero counts for each new kind and no failures, and the resynchronisation check should still match after drags and resets.